Which buttons, menu items and speed buttons are usable at each moment is set by hand in many places. Starting and stopping a draw, Clear, Reset and New each switch their own set of widgets on and off, and each handler repeats its own check for whether it may run. These lists have already drifted: they cover different widgets, and the checks are not the same. I want one place that says which commands are available in which situation, and every handler should follow it. The screen should behave as it does now, but it must stay consistent as it changes.

Today lockForDraw hides the MenuItem1, MenuItem8 and MenuItem13 menus and disables the actions in m_heldActions, first saving their enabled flags in m_heldEnabled. It then sets Button1 through Button4, GroupBox2, each subject's question button, active box and history list, and its three line edits (read-only). It also sets MenuItem14, 16 and 17 and SpeedButton 1 to 6. unlockAfterDraw is meant to reverse all of this, but it is written separately and already differs. It enables GroupBox5, which the lock never touched, and it turns Clear, Reset, MenuItem16 and MenuItem17 back on regardless of what they were before. Button3Click, Button4Click and MenuItem6Click each keep their own copies of the same widget lists. The guards vary as well. Start checks only m_drawing, Stop checks only !m_drawing, Clear and Reset check m_fileBusy or m_drawing, and Close also checks m_state.OPEN.

The root cause is that availability is worked out separately at each call site instead of coming from one description. I will add a Command enum with a mayRun(Command) query for the guards. I will also add a Step enum with an applyCommandStates(Step) that sets every affected widget for a given transition: DrawLock, DrawUnlock, Clear, Reset, NewOverGenerator and NewWithoutGenerator. I prefer this to the obvious alternative of pulling the existing blocks out into helpers. That would keep two hand-kept lists per transition, which is exactly how lock and unlock drifted apart. One table keyed by step lets me read the lock and unlock states side by side.

Several edge cases need care. The held actions must return to their saved enabled flags, not simply be enabled, so applyCommandStates has to keep the m_heldEnabled save and restore inside the two draw steps. The menu bar height is fixed before the lock and released after the unlock, and I leave that code around the call so STOP does not jump. New behaves differently depending on wasOpen. Without an open generator it also enables the first four panels, their active boxes, GroupBox5 and the MenuItem13 menu. It must still make START follow the switches, because the count handler may not have run. Start is now gated by mayRun, so I need to decide whether it should also refuse while m_fileBusy. It probably should, in line with the other commands.

The remaining handlers that toggle these widgets, and any other place that still calls applyStartAvailability directly, need a look so they go through the same table. Otherwise the drift simply moves somewhere else.

Tests should check the full widget state after each step against the current behaviour: visible menus, enabled flags, read-only edits, and speed buttons 1 to 6. They should check that a held shortcut disabled before a draw stays disabled after it, that each command is refused in the states where its old guard refused it, and that New differs correctly between the open and not-open cases.